Nothing tests how the pull-down menu bar and the pick list behave when far memory has run out. In that case each should show the "Insufficient Memory to" error box, wait for one key, then give nothing back (no menu entry, no pick) and leave the screen as it was. Without a test, this rare path could quietly break, leaving debris on screen or eating the wrong number of keys.

The menu-bar tests in this file cover normal drawing, such as pull-down geometry, on the headless screen fixture. No test reaches the branch where saving the screen under a box fails for lack of far memory. `MenuBar` and `PickList` probably share that failure handling. I want one test that drives both through it and checks what the user sees and what the caller gets back.

To starve far memory, I keep calling `FarAllocate(FarLargestFree())` until the largest free block is zero. I also stop if an allocation returns null, so the loop cannot spin. I keep every block and free them all before the size assertion, so a failure cannot leave the heap drained for later tests. For each call I push one key, 'x', and install a `HeadlessOnKeyWait` hook that records row 1 while the program waits. That captures the error box exactly when it is on screen. Afterwards I clear the hook.

The test should pin down several things. `MenuBar` returns nullptr and `PickList` returns -1. The hook fires exactly twice, so each call waits once. Both captures read the same bordered line: the vertical bar, 19 blanks, "Insufficient Memory to", 19 blanks, the bar. Row 0, where I wrote "USER ROW 0", is unchanged afterwards, so neither call left its bar or box behind. `HeadlessKeysLeft` is zero, so each call consumed its key. The test also needs the far-memory and pick-list headers.